Runs with direct I/O are meant to stay well inside a batch task's memory allowance, page cache included. Nothing in the test suite shows that they do. A job given --mem=600M can be killed when the page cache of its inputs and products counts against its cgroup, and today no test reproduces that. I want a test that runs the converter inside a memory cgroup of that size, with one thread and with two, and checks two things: the conversion comes out sound, and the most memory ever charged to the group stays under 500 MB. Where no such cgroup can be made, the test should be skipped, with the reason given.

The test helpers already make a pids cgroup for the process-limit test. PidsCgroup builds a directory under /sys/fs/cgroup and rmdirs it on destruction, and the child setup can write the child into its cgroup.procs. I'll model a memory cgroup on that: a static make that returns null and fills why_not, and a destructor that removes the directory. Limiting RSS with setrlimit wouldn't do, because the page cache is what I need measured, and only the memory controller charges it.

Two layouts have to work. Under cgroup v2 I check that cgroup.controllers lists memory. If subtree_control doesn't list it yet, I enable +memory, then create the group directly under /sys/fs/cgroup, named after the pid. Under v1 the group goes under /sys/fs/cgroup/memory. On v2 the limit goes in memory.max and the peak is read from memory.peak. memory.peak only exists from kernel 5.19, so if the file is missing I give that as the reason. On v1 the files are memory.limit_in_bytes and memory.max_usage_in_bytes. The setup can fail in several ways: the process isn't root, neither layout is present, mkdir fails (I tolerate EEXIST), or the limit can't be written. Each of these ends in a skip with a clear reason, never a failure. If make bails out after the mkdir, the unique_ptr is already constructed, so its destructor still cleans up the directory.

peak_bytes parses the file with stoull. The test runs both thread counts inside one group, so the peak covers both runs, and then expects it to be at most 500,000,000 bytes against a 600,000,000 limit. The header needs <cstdint> for std::uint64_t.